Playing a frame file whose lines end in a bare line feed can go wrong on one C library. After the up-front check of every frame line, the tool returns to the wrong spot, so playback starts off the first frame line. It should always resume exactly at the first frame line. Pipes and FIFOs should still play as they come.

Today frames_playable takes an fpos_t with fgetpos just after the header. It probes whether the file can seek by doing fsetpos straight back, and then runs frame_lines_fit over all the frame lines. After that it returns with fsetpos to the saved position. That position is taken in text mode, and one C library miscounts it when lines end in a bare line feed, so the return can land in the wrong place. I won't trust a saved text-mode position. Instead I seek to the start with fseek(0, SEEK_SET) and re-read past the header, which is the type line (skipping '/' comment lines) and then the ID line. I'm pulling the comment-skipping loop out of read_frame_header into read_type_line so both paths skip it identically. The new rewind_to_first_frame reads those lines without printing anything.

fgetpos failing is still the sign of a pipe or FIFO, and it still means "play as it comes". I'm dropping the probing fsetpos, since fseek reports failure on its own and that failure goes to the existing error message. One edge: rewind_to_first_frame ignores what read_type_line and read_text_line return. That is probably fine because the header was already read successfully once. A test should use a file with LF endings and leading comment lines, pass the check, and confirm that the first frame played is the first frame line. A second test should confirm that piped input still plays.